The marker's colour values and grid positions (Grau, Silber, Schwarz, Weiss, ErsteGitterSpalte, AbstandZaehlzeile, ZaehlspalteVon, ZaehlspalteBis) are copied by hand into both the code that draws layout pictures and the code that reads them. If one copy changes without the other, the marker silently misreads. The values should be defined once and shared.

Right now this file and the picture-drawing code each keep their own anonymous-namespace copies of the four colours and the four grid numbers. The drawing side even carries a comment that they must match what ZeigeEtikettenPosition reads, so the only thing keeping them in step is that comment. I am moving those eight values into a Marke namespace as inline constexpr in the layout header next to Zelle. That header already includes QImage, and both sides can include it. Inline constexpr gives a single definition, not one copy per translation unit.

Here I replace the local definitions with using namespace Marke, so the existing references keep their unqualified names. PruefSpalte and PruefZeileBis are used only by the reader, so they stay local. The drawing file also needs the new include. A test should check that a freshly drawn layout picture is still read back correctly by the marker.